The PDF report can only be produced from the open main window, through its context menu. I want to export a saved plan to PDF (and the channel table to CSV) from the command line, without a visible window or a display. That makes reports scriptable and batchable.

Right now MainWindow::reportInput() builds the ReportInput by hand from the window's MainForm. It copies the channel table pointer, the daily and period totals, the disk size, the Combo5 index, the texts of labels 41, 34, 35 and 43, and the decimal separator. None of that needs the window, only the form. A headless export builds a MainForm from a plan file with no MainWindow around it, so it cannot reach the window's method. Copying the field list into the export code would give me two copies that drift apart. Instead I move the mapping next to ReportFill as a free function, reportInputOf(const MainForm&), and declare it in the report header, which now has to include MainForm.h.

MainWindow::reportInput() then just forwards *form_ to it. The export path calls it on the form it built from the plan. One thing to keep in mind: `table` points into the form, so the form has to outlive the ReportInput. A test should check that a form built from a plan yields the same ReportInput the window would, including the label texts and the decimal separator.